Every store into the registry rewrites the hive file and syncs it, even when the stored value is exactly what the file already holds. At start-up many values are stored unchanged, so this means a long run of pointless file replacements and syncs. Storing a value or creating a key that changes nothing should leave the file untouched, and any real change should still be written.

Today the write path in RegistryStore::Impl refuses if it cannot read the file and then applies the change to the tree. It serializes the root and always calls WriteFileAtomically with mode 0600, whatever the result is. The store already keeps a snapshot of what it last saw on disk, c.seen, with a state and the bytes. So the fix is to compare the freshly serialized bytes with c.seen.bytes and return success early when the file is Present and identical. I prefer comparing the serialized output over having the change callback report whether it altered anything. That approach would need every mutator, such as SetValue, CreateKey and replacing a key, to track "changed" correctly. Byte equality holds by construction and also covers a change that undoes itself. The early return has to come before errno is reset and before the path that sets c.valid to false, so a skipped write leaves the cached state as it is. The Present check matters: an absent file with an empty serialization still has to be created.

The test should pin down that nothing is replaced. An atomic write swaps in a new file, so the inode changes. I take the inode after the first SetValue and keep a descriptor open on that file, so that if the file is replaced its inode number cannot be handed out again. Then I store the same value again and call CreateKey on the existing key, and expect the inode to be unchanged. Storing a different value must change the inode, and the new value must read back.